Several benchmark programs each carry their own copy of the same helpers: a loopback listener that accepts and closes connections so checks have something to reach, a reader for KEY=VALUE env files, and the lookup of the private MariaDB test server's port (from $VELMORA_TEST_STATE, else build/test-servers). The copies have already drifted slightly in form. I want one shared definition that every benchmark uses, so that a fix or tweak lands everywhere at once. Each benchmark should behave as it does today, including the error message and exit code when no test server is running.

Today this benchmark defines, in its anonymous namespace, a `Listener` class and an `EnvValue` helper. `Listener` binds a socket to 127.0.0.1 on a free port, listens with a backlog of 4096, and runs a thread that accepts and closes connections until the destructor sets the stop flag and shuts the socket down. `EnvValue` scans a file for a line starting with "KEY=" and returns the rest of that line. In `main`, when no `--db-port` is given (port 0), the code builds the mariadb.env path from $VELMORA_TEST_STATE or build/test-servers. If that file has no PORT entry, it prints "no database server: give --db-port or start tests/servers/mariadb.sh" and returns 2. Otherwise it parses the port with `std::stoi`. At least two other benchmarks repeat the same env reader; one of them also repeats the listener, and the other repeats the port lookup word for word. The only difference is style: a while loop against a for loop, and returning "" against returning {}.

I will move these into one header-only support file under bench/, in namespace `velmora::bench`. It will hold `Listener`, `EnvValue`, a `TestServerState()` that resolves the state directory, and `TestServerPort()` that returns the port or 0 after printing the same message. I keep everything inline and header-only rather than adding a small library. The benchmarks are standalone mains, and a header avoids touching their build targets, apart from making sure bench/ is on the include path, which I still need to check. Putting the diagnostic inside `TestServerPort` keeps each caller to one line: `if (port == 0 && (port = bench::TestServerPort()) == 0) return 2;`. Exit code 2 stays with the caller, because exit policy belongs to the program. The message moves from `std::cerr` to `fprintf(stderr)`, so the text is the same and only the stream API changes.

I also give the shared `Listener` a deleted copy constructor and copy assignment. It owns a file descriptor and a thread that captures `this`, so a copy would be wrong. The benchmark that stops and starts the server computes its own state path and for the port only needs `bench::EnvValue`, so it keeps that path logic as it is. In each file that has a listener, `Listener listener;` becomes `bench::Listener listener;`. Includes such as `<fstream>`, `<atomic>` and the socket headers may now be unused in the benchmarks, but removing them is optional cleanup.

Edge cases stay as they are. A PORT value that is not numeric still throws from `std::stoi`. An unreadable env file still gives "" and the error path. There is no unit test for benchmark scaffolding. The checks that matter are that every benchmark builds, that each one prints the message and exits 2 when no server is running and no `--db-port` is given, and that the checks still reach the listener's port.